When a picture has marks on it and its text has been read, the words stay tied to the picture too loosely. If another picture of the same size is opened, the old word outlines may still appear on it, and clicking where a word was may select text that belongs to the old picture. Exit and SIGTERM must end cleanly while the text window is still open, and nothing may touch a view or document that is already gone. On SIGTERM, the kept unsaved picture leaves out its marks, so the user loses what they saw. The kept picture should be the one on screen, with its marks drawn in.

Right now, CMainFrame::ReadText connects TextWindow::WordsFound straight to CPravikView::ShowWords. ShowWords stores the boxes and also records GetDocument()->m_hBitmap in m_wordsRead. PaintMarks and mousePressEvent then treat the words as current only while doc->m_hBitmap still equals that handle. The comparison is by pointer, so it has two holes. First, pixels that change in place without a new bitmap keep the old handle, and the outlines stay. Second, a new picture's bitmap can be allocated where the old one lived. Opening another picture can then give the same handle, and the words of the previous picture get outlined and clicked on the new one. The handle also gets recorded when the words arrive, not when reading starts. If the picture changes while the window is still reading, the stale words get tied to the new bitmap.

The fix I prefer is the document's Generation(), a counter rather than an address. I capture it when ReadText creates the window, inside a lambda whose context object is the view, so the connection goes away with the view. ShowWords then takes the generation along with the boxes. The view keeps m_wordsGeneration in place of m_wordsRead, and both checks compare against doc->Generation(). A counter cannot repeat the way a reused address can, and taking it at the start ties the words to the picture that was actually read. I also reword the ShowWords header comment: outlines last while the picture is of that generation, so rotating, redacting, cropping, undoing or capturing anew ends them.

The SIGTERM path in CPravikApp::OnSignal currently keeps m_pDoc->m_image, which is the bare picture. What the user sees is Composed(), with the marks painted in. So I keep Composed(), and fall back to Picture() only if composing gives a null image, which probably means memory has run out. The guard stays the same in substance: the document is modified and the picture is not null.

Edge cases for the ending paths: the text window outlives the document during Exit and SIGTERM. Its signal must not reach a destroyed view, and the view must not call into a destroyed document. The ASan build should catch any such access. I still need to check how Exit and the signal handler tear down the frame, view and document, and in what order.

The test is data-driven with three rows: exit, SIGTERM and opening another picture. Each row installs TextSamples sample 4 and draws a rectangle mark with ID_MARK_RECTANGLE from (2,2) to (50,30), then switches to the select tool. It asserts that Composed() differs from the bare picture, runs ID_IMAGE_OCR, waits up to 30 seconds for reading to finish, and checks the outline colour qRgb(0,160,90) inside the first box.

For "open", the test saves a white picture of the same size into a temporary directory, opens it, and repaints. The pixel must then be white, and a click inside the box must leave the text cursor's selection empty. For the two endings, XDG_STATE_HOME points at a temporary directory and the program ends from QCoreApplication::exec via a zero-delay timer. After either ending, the main window and document must both be gone. Exit must return 0. SIGTERM must return 128 plus SIGTERM and leave exactly one unsaved-*.png under ondrava, whose pixels, read through pixelsOf, equal the composed picture.